When a system file holds a single JSON string of tens of megabytes, the reader keeps reading it all the way up to its file-size cap before anything objects, and only then does the parse refuse the oversized text. That wastes time and memory on a file that was always going to fail. The reader should give up as soon as what it has read already shows a string far past the text bound. The refusal should be the same "it holds a text of more than …" message that parsing gives today, and a file that passes the check should read exactly as before.

Today parsebounded guards large texts with longestwritten. It scans the whole text from quote to quote, skips quotes preceded by an odd run of backslashes, and refuses when the longest string as written is over six times bounds.texts.bytes. That only helps once the text is in memory. contents() reads a file piece by piece up to kMaxSystemFileBytes, so a file with one enormous string is still pulled in nearly whole before the check ever runs.

I want the same measurement to run as the file arrives. Calling longestwritten on the growing buffer after each piece would rescan everything read so far each time, which is quadratic. So I am turning the scan into a small stateful class, StringRun, with a feed method for each new piece and a longest() accessor. It has to carry three things across piece boundaries. The first is whether a string is open. The second is the bytes that open string holds so far. The third is the backslashes the last piece ended with, because a quote at the very start of a piece, or one preceded only by backslashes, has its escape decided partly by the previous piece. A piece made entirely of backslashes adds to the carried count instead of replacing it. An empty piece changes nothing. A string still open counts with what it holds so far, so the bound can trip mid-string. parsebounded keeps its check through a thin written() helper that feeds the whole text once, so both paths share one scanner.

In contents() I feed each newly read slice and refuse once longest() passes 6 * kTexts.bytes. For that refusal to match parsestrict's wording, I am pulling the three over-text messages into a shared refuseovertext(JsonExceeded, key) that the switch in parsestrict falls through to. The file reader calls it with textbytes and an empty key.

The reader test should pin the new behaviour. I will add a case where a system's "text" value is a 60 MB run of one letter. It has to come back with an error beginning "it holds a text of more than 1 MB", having read at most about 8 MB. I am also giving each existing case an explicit cap on bytes read, in place of the loose "text size plus 2 MB" check. Cross-piece escapes are the subtle part, so they deserve a look too, probably in a unit test that feeds the same text whole and split at every offset.